Fields that accept only upper-case letters work on single ASCII bytes. In a UTF-8 terminal a user who types "é", "ж", "σ" or a CJK ideograph into such a field is refused, or the letter is not turned into capitals, even though it is a perfectly good letter. We need to know, for any code point, whether it is a letter of any script and what its simple upper-case form is. The answers must follow the Unicode Character Database, so that every script behaves the way the standard says, and tests must hold them to it.

Today the runtime's Unicode layer can tell a terminal how wide a code point is and how it joins grapheme clusters, and it can simple-case-fold through the generated kCaseFoldRanges table. It has no upper-case mapping and no letter test. The console code that checks typed input falls back to byte character classes, so an upper-letters field only understands ASCII. To fix that properly I need two facts per code point: whether its General_Category is one of Lu, Ll, Lt, Lm or Lo, and what its Simple_Uppercase_Mapping is.

I could write a hand-picked table of the common Latin, Greek and Cyrillic pairs, but that would drift from the standard and leave out Georgian Mtavruli, Cherokee, Adlam, Deseret and the rest. The generator already reads CaseFolding.txt and writes the folding as strided runs of one delta. Simple upper-casing has exactly the same shape, so I am generalising that struct to CaseMapRange and the writer to WriteMapTable, and adding a reader for the thirteenth field of UnicodeData.txt. The letter property is a plain range table, like width and grapheme, with a single value kLetterValue, and IsLetter looks it up with the existing ValueOf. SimpleUpperCase belongs next to SimpleCaseFold, which is why case_folding.cpp now reads the shared tables header too.

The edge cases are what make a simple mapping differ from a naive one. ß and the ﬀ ligature have only full upper-case mappings, so they map to themselves. The Armenian ligature և stays as it is. Titlecase ǅ and lowercase ǆ both map to Ǆ. Dotless ı and plain i both map to I. The micro sign maps to Greek Μ. Final ς and σ both map to Σ. Georgian ა maps to Mtavruli Ა, which is far away in another block. CJK ideographs and Hangul syllables are letters but have no case. Digits of every script, combining marks, spaces, emoji and U+10FFFF are not letters.

The console side uses these facts. BeginsWithLetter decodes the first code point and asks IsLetter. Utf8Typed upper-cases only that code point and keeps the rest of the typed cluster, so a combining mark stays attached. The header comment for code_point_properties also needs to say that it now answers the letter question.

The tests come in two layers. The first is a fixed list of rows across scripts that pins both SimpleUpperCase and IsLetter, including the tricky cases above, so a broken generator shows up even on machines without the database files. The second walks /usr/share/unicode/UnicodeData.txt when it is installed and skips with a note about the Debian unicode-data package when it is not. For each line it takes the code, the two-letter category and the thirteenth field, treats an empty field as identity, and checks both functions. The range-start and range-end lines such as the CJK and Hangul firsts and lasts match this pattern too, so they check the bounds of the letter ranges.

It also demands more than 30000 checked lines, so that a regex quietly matching nothing cannot pass. That test's regex anchors the category as one capital letter followed by one small letter, and it skips nine fields to reach the upper-case field. I need to count that carefully against the generator's eleven-field skip, which starts from the code field rather than the category.